Tables from FoxPro, Visual FoxPro and dBASE 7 can hold fields with no textual meaning: pictures, OLE objects, general and binary memos. Today a row can keep no such value as read, so these tables cannot load whole. Such values should load as raw bytes, sort and compare consistently with other values, and show as text when asked.

The value variant now gains a QByteArray alternative at index 9, after bool. This file maps variant indices to a sort rank in kindRank, compares values of the same rank in compareOutsideValues, and renders them in OutsideTable::text. Each switch uses a default branch as a catch-all. kindRank sends everything unlisted to rank 5 (text), so bytes would be ranked as text and then read with std::get<QString>, which throws. text() treats its default as bool and would hit the same failure. So each switch needs a branch for bytes.

I give bytes their own rank 6, after text, so they sort last among non-null kinds. In the comparer, rank 6 uses cmp on the QByteArray values, which orders them bytewise. For text(), I turn the old default into an explicit case 8 for bool, and the default now returns the bytes as lowercase hex through toHex and fromLatin1. That matches the updated header comment, "bytes in hexadecimal". Tests should check that hex output, including empty bytes giving an empty string. They should check that a bytes value sorts after any text and that two byte arrays compare in lexical order. They should also check that bool still renders as "True"/"False".